Signal interruptions are handled unevenly across the decoding code. Some places loop on EINTR by hand and some don't. In the ring input, an interrupted wait or receive ends the call early, down the same path as a helper that reset the socket. Interruptions should be invisible to the ring input, as they are elsewhere, and every call site should handle them the same way.

Today `RingInput::receive` calls `::poll` once with `stallMilliseconds`. If a signal lands, `polled` is negative, `got` becomes -1, and errno is still EINTR from the poll. The final check then returns true exactly as it does for ECONNRESET. An EINTR from `::recv` takes the same branch. So a stray signal looks like a reset: the caller is told something happened when nothing arrived. Other files already spin on EINTR with open-coded while loops around `recv`, `pread` and `waitpid`, and `ForkServer` does it with a `continue`. I'd rather put all of these behind one `Posix::retryOnInterrupt` that takes a lambda than add two more hand loops here.

Once both calls retry, EINTR can no longer reach the tail of `receive`, so the errno test narrows to ECONNRESET alone. One edge case is that restarting `poll` restarts the full `stallMilliseconds`, so repeated signals can stretch a stall. I accept that. Tests should pin down three things: an interrupted poll or recv no longer returns early, ECONNRESET still returns true, and a quiet channel still takes the `polled == 0` path.